When the survey cannot list a folder, only the first few such folders are remembered, and nothing records where in the current list their files would have appeared. Those folders therefore look as if every file in them was deleted. Start and Update should keep the baseline's entries for folders that were passed over, and the result should report those folders. The root drive should also be held open for the whole walk.

Today `ListOneFolder` handles an unlisted folder like this: it increments `Walked.unlistedFolders` and pushes `{path, errno}` into `firstUnlisted`, but only while that list is shorter than `WalkReport::kFirstFew`. That is enough to name a few folders in a message. It is not enough to restore their contents. To splice the baseline's lines back in for each such folder, I need every one of them, in walk order, together with the `CurrentList` slot where its files would have gone. That slot is `t.ListCount` at the moment the listing fails. So I record all unlisted folders in `unlisted`, each with its position. `kFirstFew` then only limits how many a report names. Each entry keeps the root spelled "X:\" as before.

The splicing code lives elsewhere. `KeepPassedOverLines` inserts baseline lines at those positions, which can push the list past its capacity. For that reason `ThrowTooManyFiles` has to leave the anonymous namespace and be declared in the header as `[[noreturn]]`, so the other file can stop the survey with the same message.

`StartSurvey` will also open the root once through a `DriveRootHold` for the whole walk. It passes '\0' when `DriveLetter` is empty. If the root cannot be opened, it is passed over like any other folder, not treated as fatal.

Tests should pin down three things. An unreadable folder's baseline lines survive and are not reported as deleted. More than five failures are all recorded, with positions in increasing order. Overflowing capacity while keeping lines gives the too-many-files error.